The assistant's streaming reply from an AI provider has no bounds today. A service that never stops sending, sends one endless line, drips a byte at a time, or is replaced by a captive-portal page that still returns status 200 can make the app hold unbounded data or wait forever. The stream should end on its own with a clear error in the interface language, Polish or English. It should keep no more than its limits and close the connection. A real event stream whose content type carries a charset must keep working. A cancel in the middle of a flood must stop delivery at once.

Today the stream test helper builds a provider through ProviderWire::make with an AIEndpoint made of only a base URL and a timeout. A stream has no notion of how much it may take in, how long a single line may grow, or how long the whole reply may last. The only guard is the request timeout, and a reply that keeps sending bytes never trips it. The same goes for one that sends a byte just often enough. Nothing checks the content type either, so a hotel Wi-Fi sign-in page served with status 200 would be fed into the event parser as if it were an answer.

I want limits carried on the endpoint itself. There should be a maximum body size, a maximum line size and an overall deadline, with defaults so existing callers are unaffected. Putting them on AIEndpoint, next to the timeout, is better than hard-coding constants in the stream. Tests can shrink the limits to something small: 256 KB of body, 8 KB per line, and a 600 ms deadline for the drip case. Tests can then hit each limit quickly and don't have to push megabytes or wait for minutes. The line limit belongs in LineSplitter. It should drop an overlong line instead of holding it, report that it overflowed, and keep a line of exactly the limit. Each failure maps to its own AIError constructor, and each picks its text through AppLanguage so the message follows the interface language. Too large, line too long and not an event stream are invalidResponse. Took too long is a networkError, because it is a delivery problem.

For the content type check I need to be lenient in the right way. A header such as "Text/Event-Stream; charset=utf-8" is a valid event stream. I should compare only the media type, case-insensitively, and ignore the parameters. A test row should prove such a reply still yields the text "tak" with no error. HTML, whether sent whole with a length or trickled as endless pieces, must end with the not-an-event-stream message.

Edge cases matter. An endless run of comment lines such as ": ping" produces no text, but it must still count toward the body size, or a keep-alive flood would get past the limit. Any error must close the connection rather than just stop reading. The one exception is a whole HTML page, which has already ended by itself, so the test waits for a client close only in the other cases. Cancel during a flood has to end the stream synchronously: one end signal, no error, no chunks arriving after the cancel, and the socket closed.

The fake server needs support for this. It needs a way to write a repeated piece up to a byte cap while refilling as the socket drains, a way to drip bytes at intervals, and the ability to detect a client close. The test side also needs AppLanguage::setCurrent, so each case can run once in English and once in Polish.

The test should be data-driven over the kinds of answer. It should assert exactly one end and the exact localized message in both languages. It should check that the delivered text stays within maxBodyBytes and that the connection is closed where the answer would have gone on. Afterwards it resets the language to Polish. A separate test covers the cancel case and waits 50 ms after the close to confirm nothing else arrives.